In the Edit Names dialog, an entry cannot be dragged to the end of a list too long to show whole. A short list has empty room below its last entry, and releasing there moves the entry to the end. A long list has no such room, and releasing below the list does nothing. Holding the pointer below a long list should scroll it to its end, show the insertion mark after the last entry, and drop the entry there on release. The mark should disappear after the drop. Without this, the only way to move a host to the end of a long list is one place at a time.

Today `CDragListBox::ItemFromPt` first asks `LBItemFromPt` for an entry under the point. If there is none, it accepts the point as "the end" only when the point lies inside the list's client rectangle and at or below the last entry's bottom edge. When the list is full or scrolled, no such inside spot exists. The point is then below the list itself, and the `PtInRect` check returns -1. The autoscroll that `LBItemFromPt` performs does bring the last entry into view, but nothing ever turns the position below the list into "after the last entry", so the drop is lost.

I want a point below the list to count as the end, but only once the last entry is fully in view, meaning its item rectangle's bottom is at or above the client bottom. Until then the helper should keep returning -1, so that `LBItemFromPt` goes on scrolling. I still check that the point is horizontally within the client area, and I move the empty-list check ahead of everything else. For a short list the existing behaviour stays the same: the point must be below the last entry, and the last entry already fits. Counting any point below the list at once would be simpler, but then the drop could land at the end while entries between were still hidden, so I keep the wait for the scroll.

The insertion mark is drawn in the dialog, in a small arrow-shaped margin to the left of the list, with its tip on the line between entries. For the end position that line is the last entry's bottom edge, not an entry's top. The rectangle computation has to handle an item index equal to the count, and it must return nothing for an empty list or an index out of range. After the drop the mark has to be erased.

The test for this replaces the old five-entry test of dragging down and below the last entry. It starts with twelve hosts, which is enough not to fit. A first drag moves host0 to before host3, which confirms that the ordinary reorder still works; I build the expected order with `std::rotate`, which needs `<algorithm>`. The second drag takes the new first entry to item 12, just past the end. Each time the script holds the drag, a callback looks at the list. While the last entry's bottom is still below the client area, it asks to keep holding, with a guard at 100 ticks. Once the entry is in view, it checks the pixels just left of the list frame, level with the last entry's bottom, against `COLOR_BTNFACE` to see that the mark is drawn. This probably relies on `DialogScript::Drag` taking such a hold callback, which I need to confirm or add.

After release, the test checks that host1 sits at the end, that the mark beside the list is gone, that the twelve names are stored after OK, and that `ComboNameSel` is "1", because the current host0 has moved to index 1. Checking the pixels is coarse, so the helper samples a few columns and rows around the line rather than a single pixel.

I am also taking the tray-Exit-while-dialog-open test out of this file. That case is becoming one row of a broader startup test that runs through several dialogs, opened from the menu and from the tray. Once it is gone, nothing here uses `PumpUntil`, so the `support/pump.h` include goes with it.